The `serve` dispatcher handles the six published-port list requests (input/output port names, types and details) with six nearly identical case blocks. Each one drains extra parts and replies with a text array and a count. The duplication makes it easy to pair the wrong array with the wrong count, and adding a similar request means copying yet another block. I want these six requests handled in one place, with each request's array-and-count pairing stated once and easy to check. Behaviour must stay exactly the same.

Right now each of the six cases for `PublishedInputPortNames` through `PublishedOutputPortDetails` calls `drainExtraParts()` and then `replyTexts(code, …)`. Only the getter pair differs between them. Input names, types and details pair with `getPublishedInputPortCount`, and output names, types and details pair with `getPublishedOutputPortCount`. I want to collapse these into one case group that looks up the pair in a small table indexed by `code - PublishedInputPortNames`.

The table relies on these six request codes being consecutive, and it has to list them in enum order. The comment calls them requests 9-14 in code order. That order is names-in, names-out, types-in, details-in, types-out, details-out, not the grouping you would guess, so the table rows must follow it exactly. Before relying on contiguity I should probably check the enum definition. A `switch` with a lookup table avoids keeping six branches in sync. Storing function pointers instead of calling the getters up front keeps them evaluated per request, the same as today. I'll wrap the shared case body in braces because it declares a local reference.

Nothing else should need to change, as long as the enum values stay contiguous. If someone later reorders or inserts codes, the indexing silently breaks, so that assumption deserves a note or a static check. A test should send each of the six requests and confirm that each reply carries the right texts with the matching count. It should pay special attention to the input-types versus output-names ordering, since that is the easiest pairing to mis-index.